Across the transition-definition editor, the code compares a transition's type and the editor's mode against bare numbers. A transition type of 0 means an end of page and 1 means a page call. An editor mode of 1 means editing. Nothing at those sites says this, so anyone reading or changing the checks has to remember the mapping, and a wrong literal would compile without complaint. The checks should read by meaning everywhere: when saving, when loading, when validating, when drawing, and when guarding the row and column editing commands. Behaviour and the saved K/V file format must stay exactly as they are.

At the moment `TPrechod::Typ` gets filled and tested as a raw integer. `MaKonecStranky` looks for `Typ == 0` and `MaVolaniStranky` looks for `Typ == 1`. Loading maps the letter 'K' to 0 and anything else to 1. Saving maps 0 back to 'K' and everything else to 'V'. In the same way, `PridejRadek`, `OdstranRadek`, `PridejSloupce`, `OdstranSloupce` and `OdstranPrebytecneRadky` all return early when `Rezim != 1`. None of this is a functional bug. The trouble is that the meaning lives only in the reader's head, and the same magic numbers keep appearing in the validation code, the drawing code, the form's action guards and the grid builder.

I plan to give the values names that sit next to the things they describe. The transition kinds become `TPrechod::KonecStranky` and `TPrechod::VolaniStranky`, scoped inside the struct. The editing mode becomes `RezimEditace`. Both must keep the numeric values 0 and 1, respectively 1 for the mode, and that matters. `Typ` and `Rezim` probably stay plain ints, since `NastavRezim(int)` and `TVzhledZnacky::TypPrechodu` still carry ints. Unscoped enumerators compare against those ints without casts. I considered a `enum class`, but that would mean converting at every boundary, including `pridej(..., 0)` and the painter, for very little extra safety in one refactor. I also considered writing helper predicates like `JeVolani()`, but plain named constants keep every existing expression shape, so the rename stays mechanical and easy to review.

The save and load path is the delicate part. Loading still has to treat anything other than 'K' as a call, and saving still has to write 'V' for anything other than a page end. If I kept the comparison literal-for-literal, it would keep both directions symmetric with today's behaviour. I must not, for example, turn the save branch into a test for `VolaniStranky` with 'K' as the fallback, because that would flip the fallback for an unexpected value. The same goes for `Rezim != RezimEditace`: the guard stays a "not equal to editing" check, so any other mode value keeps refusing the operation, exactly as now.

The change has to reach every site consistently. That covers `SmazZnackuNaAktualnimPolicku`, which guards on the editing mode, and `RozvinPrechodyStranky`, which passes the kind into `pridej`. It covers the validation helpers (`typPrechodu`, the three `Zkontroluj*` checks, `NaCesteJeVolani`, `ZjistiZmenyPolicka`), the dotted pen in `KresliZnacku`, and the form's `prikaz` lambda, `NastavRezim`, `aktualizujAkce`, `SmazZnacku`, `AktualizujPrechody` and `nahledNaPolicku`. It also covers `TTransitionGrid::Build`, which parses the same K/V text. I still need to grep for any remaining `Typ ==`, `Rezim != 1`, `Rezim() != 1` or `TypPrechodu ==` with a literal that I might miss.

Where the constants are declared matters too. `RezimEditace` is used both inside `TDefinicePrechodu` members and in `TfrmEditacePrechodu`, unqualified in both. So it has to be visible from both scopes, probably from a shared header rather than nested in one class.

For tests, the first thing is a round trip. I load a definition that contains both 'K' and 'V' transitions, save it, and expect the identical text back. I also check that `MaKonecStranky` and `MaVolaniStranky` distinguish the two kinds correctly. Finally, the editing operations (adding or removing rows and columns, removing surplus rows) must act only in the editing mode and be no-ops in view mode.